The document viewer carries too much loose public state. Its sound player, sound recorder, sound buffer, mouse recorder and stroke flags sit as bare public members. The page mouse handlers poke directly at the canvas and the action recorder to draw and record pen strokes. Tests set flags like MouseRecording and StrokeActive by hand. The sound devices, the mouse-stroke recording and the floating panel should each be owned by the view as a coherent part with its own interface. Then the mouse handlers and tests talk to that part instead of raw fields.

Today PageMouseDown checks MouseRecording together with a left button press, moves the canvas pen, records a kMoveTo point in ActionRecorder and sets StrokeActive. PageMouseMove draws a line with a StrokePen and records kLineTo, but only while StrokeActive is set. PageMouseUp clears StrokeActive on a left release. Each handler returns early in these cases, so no scene, content or object layer sees the event. The recording state lives in public fields, and tests flip them directly.

I am moving the player, recorder, sound buffer and stroke recording into a ViewMedia member, media_, reached through Media(). The floating panel moves into a FloatingPanel reached through Panel(). Each handler then makes one call, StrokePress, StrokeMove or StrokeRelease, and returns when it reports that it consumed the event. That keeps the early return that stops recording drags from reaching the scene.

I prefer these boolean-returning calls to exposing getters that the handlers would test. The canvas drawing and the point recording belong with the recorder state. Edge cases:
- A move while recording but with no active stroke must still be consumed, as the old return did.
- Only the left button may start or end a stroke.

The header loses the actionrecorder include, the sound forward declarations, ObjectMoved, CreateSceneControl and the panel mouse handlers. The callers of those probably need a look. Tests should show the following:
- A recording left drag yields kMoveTo first and kLineTo last and never reaches the scene.
- StrokeActive ends false after the drag.
- STOPMOUSERECORDER clears an active stroke.
- The panel still scrolls with the bar but not with the wheel.